Closing the main window, or one unit window, while rows are still waiting for the database asks about one unit and one test at a time. It says nothing about the other tests or units that have rows waiting. The question on the way out should name every test with rows waiting and how many rows each has. That lets the operator decide knowingly before the rows are dropped.

WaitingRows keeps its rows in a deque. Today it can report only the oldest row's test through Test() and a per-test count through CountOf(testId). The rows-waiting question is built from that one test name and the total count. A close that covers several windows, or one run whose waiting rows span several tests, cannot list them all. I want a per-test breakdown in the order each test's oldest row waits, so the message can read in the order the rows arrived.

I will walk rows_ once, keep a parallel vector of test ids, and bump the matching entry's count or append a new entry. This needs a lookup for each row, which may mean a linear search over ids, but the number of distinct tests is small. A map keyed by id would lose the first-seen order. When no rows wait, the result is an empty vector. SequenceRun passes the result through as RowsWaitingTests(). A test should check the order and counts when the rows of two tests interleave.